The Pyramid layout doesn't read as one pyramid. An empty column runs through every row, splitting it into two separate mirror-image halves that share no tiles, and four outer cells are missing. It should be one solid pyramid whose stairway is cut only into the upper steps.

Right now `Pyramid` passes `Heights` seven 13-character rows with a '.' in the centre of each row. That column makes two detached mounds. The two height-5 tiles of the cap sit on opposite sides of the gap, and the third and fifth rows also drop their end cells. I'll close the gap and narrow the rows to 11 so the outer ring is a full border of height 1. The stairway then becomes a dip in the centre column of the three middle rows: heights 1, 2, 1, with the two 5s of the cap on either side of the 2. The comment needs rewording to match.

The tile total should stay the same, because other code may depend on a fixed count. Both versions sum to 144 by my count, but it still needs a look. Every tile should keep resting on exactly one tile below it, and the grid should stay symmetric both ways. A test should check the total, single-tile support, that the layout is connected, and that short rows still open at their ends as tiles are removed.